When Korvend starts, it prints its "Korvend started" line before its signal handlers are in place. A supervisor or script that waits for that line and sends SIGTERM or SIGINT right away can kill the daemon outright, and any running tasks die with it. Once the started line appears, a stop request should always be a graceful one that lets running tasks finish.

Today korvendMain reads the config, settles g_nJavaPort, prints the started line with Now(), flushes stdout, calls WarnAboutSetup, and passes the Java server to every queue. Only after all that does it install signalHandler for SIGQUIT, SIGTERM, SIGINT and SIGSEGV, and signalSoftStopHandler for SIGUSR1. Between the flush and the handler installs there is a window where a signal gets the default action. For SIGTERM and SIGINT that terminates the process. A reader that treats the printed line as "ready" can hit that window.

The fix is to move the five InstallHandler calls ahead of the printf and fflush, and add a comment explaining why the order matters. I don't want to add a sleep, or a separate readiness file, which would just move the window elsewhere. What I still need to check is that signalHandler does nothing unsafe when it fires before SetJavaServer runs on the queues or before MainLoop starts. It probably only sets a flag that MainLoop reads, but I should confirm that. A test should start the daemon, send SIGTERM as soon as the started line appears, and assert that it exits through the graceful path rather than dying from the signal.